The peak-memory measuring helpers live inside this one benchmark file. They read the process's resident size, reset its high-water mark and report growth per input byte. Other benchmarks need the same measurement and cannot reach these helpers without copying them. I want the measurement to exist once and be shared, so every benchmark counts peak memory the same way. The counters this file reports, and their names, should stay as they are.

Today the file defines three free functions. residentBytes scans /proc/self/status for a field such as VmRSS or VmHWM and returns its value times 1024. resetPeakMemory calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size. countPeakMemory resets the peak, reads VmRSS, runs the work, reads VmHWM, and sets the "_MiB" and "_per_byte" counters on the benchmark state, clamping to zero when the peak is not above the starting size. Because these are file-local, any other benchmark that wants the same figure would need its own copy. Copies could then drift, for example in the field-prefix check or the clamp.

I am moving them, with their behaviour unchanged, into a shared header, ResidentMemory.h, under a vlbench namespace. I am also adding using-declarations in this file so that existing call sites keep working unchanged. This is less churn than qualifying every call. countPeakMemory is a template over Work, so it has to be defined in the header, and that header must include what it needs: fstream, string, string_view, malloc.h for malloc_trim, and the benchmark header. Anything in this file that is no longer used, such as fstream or malloc.h, may be droppable here, but I still need to check whether other code in the file uses them. The default name argument "peak" has to survive the move, so that the counter names stay identical. No new test is needed. What matters is that the benchmark still builds and reports the same peak_MiB and peak_per_byte counters.